The connection manager is taking over adding, editing and deleting computers, but a computer's session cannot act on its own disk lists. It cannot delete its write-back files, let go of a disk, or swap its system disk ID. Disk removals and system-disk changes need these to reach every computer.

Today a computer's write-back files are probably deleted from outside the session, through the registry's before-delete hook. The session only offers SetPersonalDisk, with the caller holding the session lock. Now the manager derives from CLunUsers and does the administration itself, so the session needs its own operations. I am adding DelWriteBackFile, DelLun, ChangeSysDisk_ and a static ChangeDiskIDs_ helper, each returning 1 on success or change.

Locking follows the trailing-underscore convention. DelLun takes the session lock itself, closes the connections when a unit was on the disk, and with updateLists drops the ID from SystemDisk, or else Disks. ChangeSysDisk_ expects the caller to hold the lock and saves the row, plus the file when save is set. The ';'-list helper has edge cases a test should pin down. A zero new ID removes the old one, and a zero old ID appends the new one. It must return 0 when the old ID is absent, and handle an empty list and the separators around a removed entry.